The FAT and exFAT cluster ledgers each have their own copy of the same two routines: one checks whether a cluster lies in a claim's own chain, and the other records a shared cluster along with the rest of its chain. The copies differ only in how each reads the next link in a chain. Keeping them in step by hand invites drift between the two. They should behave identically and be maintained in one place.

Today ClusterLedger and ExfatLedger each implement inOwnChain and recordShared privately. The bodies are line for line the same apart from one thing. The end-of-chain test is fat_.endOfChain in one and a comparison with ExfatFat::kEnd in the other. Validity comes from geometry_.validCluster. There is one small difference. inOwnChain follows the raw entry without testing for end of chain, and it stops only on an unreadable entry or when the length runs out. I plan to move both routines into the base ClaimLedger. The one varying step becomes a pure virtual nextInChain, which returns nullopt at the chain's end or on an unreadable FAT. I could pass a callback or template the base on the FAT type instead. A virtual hook is simpler, since both subclasses already inherit ClaimLedger and share Claim, isSet and tellShared.

The base has no geometry, so it needs its own clusterCount_ and a validCluster check that accepts 2 through clusterCount + 1. I should check that this matches each geometry_.validCluster. Now that the base has a virtual function, I'm giving it a protected defaulted destructor so that no one deletes through a base pointer. inOwnChain now stops at end of chain too, which could only change a result when the cluster sought is itself an end marker. That probably can't happen for a valid claimed cluster, but it deserves a look. Tests should pin down shared-chain tallies and self-loops for both FAT and exFAT images, and show they come out as before.